When opening a serial port fails with a permission error, the message always tells the user to join the 'dialout' group. That advice is often wrong for the device or system in question. The hint should fit the actual port and situation, so users can fix access without guessing.

Right now SerialPort::Open, on an open failure, stores errno in errorNumber, builds a "cannot open <path>: <strerror>" message, and, when errno is EACCES, appends a fixed string about usermod and the dialout group. That string ignores the path entirely. The group that owns the device node may not be dialout, and the user may already be a member but without an active session. So I'm moving the advice into a helper in a separate PortAccess unit, PermissionAdvice(path). It can look at the specific device and can be reused by any other code that opens ports. The call site also reads the saved *errorNumber instead of errno, so later calls can't clobber the check.

The helper has to handle a path that doesn't stat cleanly and still return sensible text. It probably should return an empty string or a generic hint when it can't tell anything more. Tests should fix the advice text for a few device ownership cases. They should also confirm that non-EACCES errors get no hint, and that the base message is unchanged.